The study window's chart plots the proposed runs, but it gives no sense of how those runs compare with what the check allows. Users have to read the criteria table to judge the margin. The chart should also show the allowable releases for the check. Readers should be able to see, at a glance and beneath the chart, how the proposed runs stand against those limits.

Today StudyWindow puts chart_ directly into grid cell (1, 0). ShowResults passes only check.ProposedRuns to chart_->SetRuns, then calls Redraw inside a try block. The chart therefore knows nothing about the allowable side of the check. Only the verdict label and CriteriaTable express pass or fail. To draw the limits, the chart has to be handed them at the same moment as the runs. So SetRuns gains a second argument computed from the check, AllowableReleases(check). That keeps runs and limits from being set separately and drifting apart.

For the numeric readout I want a widget supplied by the chart itself, so the chart stays the one owner of its data. I stack it under the chart in a vertical layout. The chart gets stretch 1 so the readout keeps its natural height, and the column takes over cell (1, 0). The chart class needs the new SetRuns signature and a readout it keeps up to date on redraw. I still need to check any other SetRuns callers. The empty-runs case and the exception path in Redraw should leave the readout in a sensible state. A test should pin down that the readout reflects the allowables after ShowResults.